When a chart patch has one channel clipped or crushed in most of its pixels, detection drops it as a missing patch, because too few pixels have all three channels inside the thresholds. On bright or dark charts this loses exactly the saturated colours that constrain the fit most. I want detection, when asked, to keep such a patch. It should be built from the pixels whose other two channels are usable, and marked with which channel is censored and whether it sits at the upper or lower bound, so the fit can treat that channel as unknown. Such a patch must never be reported as normal.

Right now `detect` hands off to `detail::detect_patches`. That function asks `sampler.sample(*polygon)` for pixels with every channel accepted. If fewer than `kMinimumPatchSamples` come back, it records a missing patch with counts and moves on. After sampling, the normality verdicts and reliability are copied onto each patch, and nothing more is done. So a patch whose red is clipped everywhere vanishes, even when green and blue are clean in hundreds of pixels.

I will add a `censored` flag to both `detect` and `detail::detect_patches` and pass it through. Only when the flag is set and the ordinary sampling falls short do I call the sampler's new `sample_censored`. It picks the single channel whose pixels are past one threshold only, with the other two accepted, and returns those samples plus the channel and a bound of +1 or -1. If it finds a channel, those samples replace the short set. After that the existing minimum-sample check runs unchanged, so a short set for which no channel is found still becomes a missing patch. The patch then gets the bound written into `patch.censored[channel]`. I prefer this fallback shape to always sampling censored: patches that already qualify keep exactly today's statistics, and with the flag off the behaviour does not change.

Normality needs a fix-up. A censored channel's samples sit at the bound, so they are essentially constant. Whatever Shapiro or the other tests return for that channel is meaningless. After copying the verdicts, I force `passes_shapiro_per_channel[c]` and `overall_passes` to false for every censored channel. I leave reliability as computed; whether it should be discounted too is worth a later look.

Other things have to change with this. The header declaration of `detect`, and probably `detail::detect_patches`, needs the new parameter, ideally with a default of false so existing callers compile. `PatchStatistics` needs the per-channel `censored` array. The fitting side already plans to treat such channels as latent values. Callers that should opt in, such as the CLI or bindings, still need a look.

Tests should pin down several cases:
- A synthetic chart with one patch whose red is clipped comes back with the flag on, with `censored[0] == 1` and normality failing.
- The same patch is missing with the flag off.
- A crushed channel gives -1.
- A patch mixing clipped and crushed pixels in one channel is still missing.
- Clean patches are identical with the flag on and off.